Low-level operating-system details are copied across the emulator's source files. Each file has its own way of reading the monotonic clock, sleeping, and blocking on the key-event counter. The session code and the keyboard line each decide separately whether the running program is waiting for a key, and the two tests differ slightly. The child-start failure report is a raw struct that the parent reads with a single read. I want this platform-specific code in one shared module with a single definition of each behaviour, so the copies cannot drift apart and porting touches one place.

The session code has its own `now_s` built on `clock_gettime(CLOCK_MONOTONIC)`, and the keyboard line has a private `now_us` that does the same thing. The keyboard module makes a raw `SYS_futex` syscall to sleep on `key_events`. The two "is the program waiting for a key" checks also differ. `Session::input_waiting` requires `waiting == 1`, while `KeyboardLine::previous_taken` accepts any non-zero `waiting`. Both compare `waiting_on` against `key_events`. Two readings of the same shared-memory protocol is a real hazard. I want one shared predicate, `program_waits_for_key`, and both callers should use it. I still need to check which of the two conditions the shared version adopts, and confirm that neither caller quietly depended on the other one.

I'm putting these pieces in a header, `pc/os.h`. It will hold `monotonic_us`, `sleep_us`, `wait_for_change`, the start-failure helpers and the key-wait predicate. I could simply tidy each file in place, but then the futex and clock code would stay spread over three files and a port would still have to find every copy. `now_s` stays in the session file, but only as a conversion from `monotonic_us`. That keeps its callers unchanged.

The start-failure path needs the most care. Today the forked child writes a `StartFailure` struct to the status pipe, and the parent does one `read`. If that read returns exactly `sizeof failure` bytes the parent uses `strerror`; otherwise it says "unknown failure". I'll move the encoding behind `report_start_failure` and `parse_start_failure`, and the parent will read until EOF into a string. A short read therefore no longer turns a real errno into "unknown failure". EOF with nothing read still means the exec succeeded.

The child code must keep the old control flow. If `chdir` fails, the old code skipped `execve` entirely. With the helper called inline, that only holds if `report_start_failure` never returns and ends in `_exit`, like the old `_exit(127)`. I'll make sure it is declared noreturn. It also runs after `fork`, so it should use only async-signal-safe calls: a plain `write` and `_exit`, with no allocation.

The parse side needs sensible defaults. `stage` starts as `STAGE_EXEC` and `error_number` as 0. If parsing fails, the message names `argv[0]` with "unknown failure", as it did when the stage read as zero. `STAGE_CWD` and `STAGE_EXEC` move into the header so the child and parent share them. In `pump`, the fallback sleep now calls `sleep_us(wait_us)` where it used to `nanosleep` on `step`. I need to re-check that loop, because that sleep could now be longer than one poll step. Any other uses of the removed private helpers need a grep.

For tests, I want three start-failure cases through `Session::start`. A bad working directory must produce the "cannot change to this directory" message with the right errno text. A missing executable must produce "cannot start". A good command must start with no report. A round trip through the report and parse helpers should return the stage and errno unchanged, and should reject empty or garbled input. I also want a check that `input_waiting` and `previous_taken` agree for the same `MachineBlock` state. Finally, `wait_for_change` should return when the timeout runs out, and also return once `key_events` changes.